The program's data state, including the current menu operation, lives in a process-wide global. Because of this, tests need reset calls and leak state between cases, and windows can't be built against independent data. Each window and test should own its dataset, so tests stay isolated.

Right now MainWindow is built from just a chart widget. It and the helpers around it read and write the global Data, mostly MenuCommandCode, and presumably Conv as well. The tests clear that global with ResetDataState or ResetConversionState and then assert against it. The root problem is the hidden shared singleton. I could keep the global and only reset it more carefully, but that still couples every test to every other one. So I'll pass a Dataset reference into the MainWindow constructor and into OpenDataListWindow. Chart will be built from a single Dataset instead of Data and Conv. Pure predicates such as DeviceChangeStartsScan and StopButtonHandler will take the MenuOperation as an argument, so they stop reading state.

In this stop-key test, the fixture probably already has a data_ member that the device engine writes into, like the other engine tests that now check data_. The window needs that same instance. Otherwise Escape would stop the download on one dataset while the assertion on MenuCommandCode reads another. The test still has to pin down four things after Escape: the outcome is Stopped, the panel text says "Download stopped", the operation is back to None, and the partial file holds whole 48-byte blocks after its 19-byte header. I still need to check that every other global access site is rewired.